The combined-footing calculation sheet still writes reinforcement the way the screen labels do: "18 /m'", "15 / 0.9 m", " 21 /L", "use 23 bars at top", plus vague lines like "top bars, 16 mm". A reviewer reading the sheet, on screen or as a saved PDF, wants bars written the way a detailer writes them: a bar callout such as "Ø16 @ 100" and lines like "top, along L (10 per m)", "(15 over 0.90 m)", "17 along L" and "23 Ø". Every other result should stay word for word as the screen shows it. The combined-footing sheet tests need to expect the new wording.

Today the combined-footing sheet test clicks the sheet button and checks each shown output of the form inside the sheet HTML. It escapes the text with `escaped(text)` and looks for it verbatim. The PDF test does the same on pdftotext output after `simplified()`. After picking 16 mm top bars, the test also looks for the literal "top bars, 16 mm" and for Label56's exact text. That only holds while the sheet copies the screen's bar labels unchanged. Now that the sheet writes bars in detailing notation, those checks will fail even though the sheet is correct.

I don't want to drop the bar labels from the check, because the sheet should still carry their values. So I'll map each shown label to the form the sheet prints, in a small `inSheet` helper inside the anonymous namespace. It simplifies the text first, then matches a few anchored patterns. A per-metre label like "18 /m'", or its sketch mark with an extra number before "/ m", becomes the open-paren fragment "(18 per m". A count over a width becomes "(15 over 0.90 m)", with the width reformatted to two decimals. "21 /L" or "/B" becomes "21 along L". "use N bars at top|bottom" becomes "N Ø". Anything that doesn't match comes back unchanged, as `shown`, so non-bar outputs are still checked verbatim.

The per-metre case returns "(N per m" without the closing parenthesis. That is probably because the sheet follows the count with more text inside the same bracket, as in "(10 per m)". The width formatting to two decimals has to match how the sheet prints widths, and a short screen value like "0.9" is the case this guards. I use the same helper in the HTML loop, wrapped in `escaped`, and in the PDF loop, where I simplify its result. The strap test keeps an identical helper, and the isolated-footing test has a similar `textOf` mapping. The sheet code itself also has to change to produce this wording. That work lies elsewhere and still needs a look to confirm the exact strings.

For the 16 mm pick, the test should pin down both the callout "Ø16 @ 100" and "top, along L (10 per m)". That ties the chosen diameter, the spacing and the per-metre count shown in Label48 ("10 /m'") together in the sheet. The existing check for no "nan" in the PDF stays. The PDF page-count assertion, which requires at least 3 pages, also stays.